When a provider stores a value of its own for an applied change, the client record never learns it. An example is the application server advancing the FLAG counter. The client keeps the value it sent, so its next edit carries a stale original and gets refused. After an apply, the records should hold what the provider actually stored.

At present the apply result holds only the list of reconcile errors and the RolledBack flag. A provider that overwrites a column, the way the application server advances FLAG, has no way to report the stored value. The client dataset merges its delta with the values it sent. The next change then carries the wrong original, and the provider treats that as a conflict. The fix is to extend TApplyResult with a list of stored values. Each entry carries the change's index, counted like DeltaRecordCount so details line up. It also carries a per-column list in which Empty means "the value sent stands". Using a per-column list rather than a single counter value keeps the result general for any column a provider stamps.

Entries may exist only for changes that were actually applied. A refused unit has to drop whatever it appended, and a rollback clears them all. The memory provider needs a counter-field option so the behaviour can be tested. The application server provider should probably copy its applied entries across. The client still needs a step that takes the values into the record. Tests should pin down that an edit and an insert take the provider's count, that the next edit carries the stored original, and that nothing is taken over when the apply is refused or rolled back.